Writing firmware through the parallel-port transfer program can fail silently, for example under Wine, when the program cannot reach its cable or dies on a direct port access. Users should be warned before it starts and told why it ended, and the receiver dialogue tests must be able to exercise both cases.

The receiver dialogue talks to Windows only through the external-windows interface. That interface is gaining two hooks with harmless defaults. One reports findings that stand in the way of a program reaching the receiver, found without starting it. The other gives the last started program's exit status once it has ended. This test fake records calls and scripts `running`, `staysOpen` and `window`. It has no way yet to make the dialogue see findings or an ended program, so I add a `findings` vector and an optional `exitStatus` that tests set, and override both hooks to return them. The new fields need `<optional>`.

I keep these overrides out of the `calls` log on purpose. The existing tests compare exact call sequences, and recording the new hooks would break those that reach them. `StartFindings` ignores which program it is asked about, since one list covers any program.

Tests should pin several things. With empty findings, the run goes on as before. With findings, they are logged and the user is asked. Declining stops the run before any `WinExec`. After the user has accepted once, the question is probably not asked again for the same unchanged program. An exit status of `STATUS_PRIVILEGED_INSTRUCTION` should probably lead to an explanation in the log.